The OPC server quietly depends on process-wide state. It grabs the data monitor singleton on its own when it starts, and it subscribes and unsubscribes items as whoever happens to be the "current user". The data monitor is now being changed so callers say who they are acting for. The OPC server needs to work the same way. Its item subscriptions should count as the server's own work, and its source of live values should be supplied by whoever starts it.

Right now OPCServer::start checks DataMonitor::instance() and connects nodeMonitored to updateNode if a monitor exists. setItemsUsed and onGatewayFinished call DataMonitor::append and remove with only the node set. The user is then resolved implicitly inside the monitor. The monitor's append and remove now take a CommandContext, so these calls have to name one. OPC clients aren't users of the application, so the honest caller is the server itself: CommandContext::server on Database::instance(). I'll leave a short comment there saying they run as user -1. append now returns a ZeltoStatus. I'm ignoring it here for now, as before, though a database failure in the visibility lookup probably only matters for restricted users anyway.

Instead of reaching for the singleton, start takes an optional DataMonitor pointer, defaulting to nullptr, and the header needs a forward declaration. With no monitor passed, the OPC server simply gets no live values. Whatever starts it has to pass the instance explicitly, so those call sites still need a look. Tests should check two things. First, a started server with a monitor receives updates, and one without gets none. Second, items marked used show up in the server user's subscriptions and disappear again on remove or when the gateway finishes.